The test stream maker can already drop a whole PID. It has no way to produce a transport stream in which one PID's packets keep their adaptation fields but carry no PCR. We want that variant so tests can check how downstream code behaves when PCRs vanish while the packets stay in place.

CStreamMaker has helpers such as DropPid that read a file with ReadFile, rewrite the packets and save them with WriteFile. Removing a PID entirely does not model a stream whose clock references disappear while the payload continues. I want a sibling operation. It reads the input, walks the buffer in kTsPacketSize steps, and for packets on the requested PID that have an adaptation field (bit 0x20 of byte 3) with a nonzero length clears the PCR_flag bit in byte 5. The six PCR bytes are left where they are. A decoder that honours the flag then treats them as stuffing, so packet length, continuity counters and payload offsets stay unchanged. That is simpler and less risky than splicing bytes out and shrinking the adaptation field.

Edge cases are handled as follows. A zero-length adaptation field has no flags byte, so it is skipped. A trailing partial packet is ignored by the loop bound. The sync byte is not checked. A test should confirm that the output size equals the input size and that the PCR flag is gone on the target PID. It should also confirm that other PIDs are byte-identical. The header declaration probably needs adding too.